Several private helpers and members in the remote-control and audio code have names that hide what they do. Examples are `changed`, `player` (which also runs pad operations), `m_x`, `m_p` and `m_o`. They should be renamed so readers see their purpose without tracing each call.

The remote command class has a helper called `changed(TControl&)`. It looks up the control's handler in `m_form.Handlers`, runs it, and returns success when there is no handler. A second helper, `player(std::function)`, runs an operation inside a try that catches std::exception and turns the error into the reply. Despite that name, `pads()` uses it for `StopEffect` and `PlayEffect`, and `playEntry` uses it for `playIndex`. So "player" misleads, and "changed" reads like a query rather than an action. I will rename them to `runHandler` and `runReportingFailure`, and give the latter a comment saying it covers player and pad operations.

Every call site in post, set, press, clickWhenEnabled, showCommand, language, pads and playEntry has to follow. The same cleanup gives the X11 connection `m_connection` and the mixer buffers descriptive names, and the comments that mention the old names need updating too. Behaviour does not change, so existing remote command tests should pass untouched. Building the project is the real check.